Several test files each carry their own copy of a helper that reads a whole file into bytes or text. Some also carry their own per-test temporary folder setup: one uses the pid, others use mkdtemp under /tmp. These copies drift apart and make every new file-based test repeat boilerplate. Tests should share one helper for reading files and one temporary-folder fixture, and behave as they do today.

In the scheme reader replay test there is a local ReadBytes that opens the path in binary mode and builds a byte vector with istreambuf_iterator. That is why it includes fstream and iterator. The scheme file tests have the same function. The point file tests have a string version named ReadBytes, and the CLI helper header has ReadText. The point file tests and the CLI helper header each build a folder with mkdtemp under /tmp. The scheme file fixture builds one from the test name and getpid instead. I am moving file reading and the folder fixture into one support header, TempFolder.h. It offers ReadBytes for byte vectors, ReadText for strings, and a TempFolderTest base with folder_ and Path().

In this file I only swap the local ReadBytes for a using-declaration of testing::ReadBytes. I also drop the now-unused fstream and iterator includes. While here, I reword the comment on MutatedValidFiles. The fixed seed 20240611 and the mutation loop stay as they are.

Other files need follow-up. SchemeFileTest's uses of `folder` become `folder_`. PointFileTest's Path has to call the base Path. Its MakeCurve moves to a Curves support header. Any file that still uses fstream for writing keeps that include. The replay and mutation tests need no new tests. Passing unchanged shows the shared reader returns the same bytes as before.